The calculation headers of the supply-ventilation code (airlock, safety-zone and floor pressures) also declare RTF report writers. Anything that only needs the numbers is tied to the report layer. The calculation headers should carry only calculations, with the RTF output kept elsewhere.

Right now the airlock/safety-zone header includes reports/rtf_document.h and declares WriteAirlock and WriteSafetyZone next to CalcAirlock and CalcSafetyZone. The floor-pressure header does the same for WriteFloorPressureTable. That function's body builds a TRTFTable with a bold header row and fixed 1200-twip cells, and it pulls in numeric_input.h and <string> just to format those cells. So every user of FloorPressures or CalcAirlock drags in the RTF types. I want these headers to declare only the computations and results. I'll drop the writer declarations and the rtf_document.h includes, and move the writer bodies into the reports side. The header comment then just says the airlock and safety-zone reports show the floor pressures as a table. I'd rather move the writers than forward-declare RtfDocument, because a forward declaration would still leave report code in calculation files.

The writers have to come back with the same names, the same output and the same callers. Their new home and every call site still need a look. The moved code will need its own RTF and formatting includes. A test should check that the table has three columns, that each cell is 1200 twips wide and that the header row is bold. It should also check that values use FormatFixed2 with the separator and that rows come out in the order FloorPressures returns. Separately, the calculation headers should compile with no RTF headers available.